The entry-list benchmark times one folder selection over 500 feeds. It reports a bare millisecond figure that tells us nothing on its own. It doesn't go through the path the real outline uses to fill the table. It doesn't paint the table, and it says nothing about memory.

I want it to:
- use a larger, more realistic store;
- time selecting the folder as the app does, including showing the rows;
- set that time beside the cheapest possible read of the same rows, and report the ratio;
- report the list's memory per entry, not counting the titles themselves;
- say how many unread entries the wrapping next-unread step runs over.

Today the benchmark's `FolderOutline` fills the table from `performQuery(entriesQuery(...))`, which hands `setCEntryArray` one `QVariantMap` per entry. `main` times a single such call plus `processEvents`. The window is never shown, so no painting is counted, and one cold run is all we get. The store's new compact row read is what the outline really hands over now. The benchmark should exercise that path instead, or its figure measures code the app no longer runs on selection. So `selectItemWithURI` records the chosen URI in `uris` and calls `setCEntryRows(entryRows(uris))`. The outline also has to answer `visibleFeedURIs`, so I keep the feed order in its own `order` list and start `uris` equal to it.

A raw millisecond count varies with the machine, so I want a floor to divide by. The natural floor is sqlite3 alone running the statement the store runs: `json_each` over the feed list joined to entry, ordered by date descending then ROWID. Each row's six columns get copied into a plain vector. I considered comparing against `performQuery` instead. But that is the slow path being replaced, so it would flatter the result rather than bound it. The ratio line gets a fixed prefix so a script can pick it out. I raise the feed count to 2,000 so the `json_each` list and the per-feed sharing of addresses are exercised at a size that shows up.

For the timing to mean "selected and visible", I show the viewer's window first. Each run calls `repaint` on the table view before `processEvents`. I take the best of three and clear the table between runs so each selection replaces an empty list.

For memory I use glibc's `mallinfo2().uordblks` before and after, with `malloc_trim` beforehand to settle the heap. Then I subtract each title's character bytes, since those are content and not list overhead, and divide by the row count. That ties the benchmark to glibc through `malloc.h`, which is acceptable for a Linux benchmark but worth keeping in mind.

The edge cases:
- The division is guarded with `std::max(1, rowCount)`.
- `BareRead` returns zero if the database won't open.
- NULL text columns become empty strings rather than crashing on a null pointer.

For the wrap step, I no longer reassign `outline.uris` by hand after selecting the last feed, because the selection now does that. The later page build still reads `outline.uris`, which holds just the last feed as before. To report how many unread entries the wrap crosses, I ask `entryRows(order, true)` for the unread rows and print their count.

The benchmark only means something if compact rows behave like the maps they replace. The tests should pin that down:
- Compact rows come back in the same order with the same ROWIDs as `entriesQuery`.
- A feed named twice is read once.
- Rows of one feed share one address string.
- The unread-only read counts correctly, and an empty list yields nothing.
- Both models show and sort identically, including undated entries and titles with non-ASCII text and markup.
- Previous and next unread run over both compact rows and map rows, which means the fake outline in the viewer tests needs a switch between the two.